The configuration panel code decides per-chip behaviour by comparing the selected chip's name against literal strings. This covers whether PWRTE is active high, which configuration bits are unimplemented, and which bits protect the code. Every new chip or variant then means hunting down those string checks, and the panel can silently disagree with what the device profile says the chip implements. The panel should take these facts from the selected chip's profile, so the chip's data lives in one place. Composing and decoding configuration words must give the same results as today for every existing chip.

Today the panel code branches on names. compose84 and wordToPanel84 call profile.is("PIC16C84") to decide that PWRTE is active high. compose62x and wordToPanel62x go through isAVersion, which checks for "PIC16F627A" or "PIC16F628A". For the A parts, compose62x starts from 0x1E00 and adds 0x2000 when code protection is off. For the others it starts from 0x0200 and adds 0x3C00. The decoder mirrors this: it tests bit 13 alone for the A parts and the 0x3C00 group for the rest. The same facts now live in the catalogue rows as ConfigLayout, implementedConfigBits and codeProtectBits. The profile is becoming a copy of its row, and is() goes away, so these call sites have to read fields.

For the 84 family I compare layout against ConfigLayout::C84 instead of keeping a name check. That is the field the profile introduces for exactly this difference. For the 62x family I could switch on layout F62x versus F62xA and keep the literal constants. But the numbers follow directly from data the profile already carries. The base word is the complement of implementedConfigBits within 14 bits, because unimplemented bits are written as 1s, the way an erased chip has them. That gives 0x0200 from 0x3DFF and 0x1E00 from 0x21FF, matching the old constants exactly. The code-protect addend is simply codeProtectBits: 0x3C00 or 0x2000 for these rows. Deriving both from the profile means a future variant needs only a catalogue row.

On decoding, protection is on when (w & protection) != protection. For the A parts that reduces to bit 13 being clear, as before. For the 627/628 it is the old 0x3C00 test. So behaviour is unchanged, including partially cleared protection bits, which still count as protected. The 12F6xx compose and decode paths are separate, and I leave them for now. isAVersion goes away once nothing uses it. Other callers of is() elsewhere probably need the same treatment and still need a look.

Tests should pin down that compose62x returns the same words as before for 627/628 and for 627A/628A, across combinations of checkboxes. They should also check that wordToPanel62x and wordToPanel84 round-trip with the compose functions for each catalogue chip, especially the PIC16C84's inverted PWRTE.